The parallel port object's Open and Write methods only guard one call against a single kind of exception. When the conversion of the port name or the data runs out of memory, they return E_OUTOFMEMORY. Any other C++ exception thrown while the method runs would leave the method and cross the COM boundary into the script host. Both methods should turn every C++ exception into an ordinary failed result. Out of memory should still report E_OUTOFMEMORY, and anything else should report E_FAIL. The error info should be set the same way as for other failures. The serial port should get the same treatment.

Today get_Open and get_Write in CParallelPort each declare an empty std::string and fill it from ToAnsi inside a local try block. That block catches only std::bad_alloc and returns Fail(E_OUTOFMEMORY). Everything else in the method sits outside any handler: the page-stopped check, taking lock_, CloseStream, fopen, fwrite and the flush. So an exception of any other type, or one thrown outside that narrow block, would leave a COM method, and that must never happen. The local try also means the string cannot be const and has to be default-constructed first.

The shared error header gains a function-try-block helper for exactly this case. I'll write both methods as QM_COM_TRY { ... } and close them with QM_COM_CATCH_AS(Fail(E_OUTOFMEMORY), Fail(E_FAIL)). I use that variant and not the plain QM_COM_CATCH because these methods report failures through Fail, which presumably also records error info. Returning raw E_OUTOFMEMORY or E_FAIL would skip that step. The local try disappears, and name and bytes become const strings initialised directly from ToAnsi. This needs HResult.h included here. Close does not allocate, so it stays as it is. CSerialPort's get_Open, get_Write and get_read get the same wrapping, and so do the request and protocol code.

There is a subtlety with a function-try-block. The locals, including the ScopedLock, are destroyed before the handler runs, so Fail is called without lock_ held. That is probably fine, since Fail should not touch the stream. *pVal is already zeroed before ToAnsi can throw, so a failed call reports 0. In get_Open, CloseStream runs before the conversion, so a failure there leaves no stream open. The flush check in get_Write is unchanged. A test should make ToAnsi throw std::bad_alloc and expect E_OUTOFMEMORY with *pVal at 0. It should also make some other exception escape and expect E_FAIL, with error info set in both cases.